The JSON header declares object members as pairs of a string and a JsonValue while JsonValue is still an incomplete type. That pair is not valid there, so the code is non-portable and can fail to compile on some standard libraries. It should build cleanly everywhere, with readable member access.

Right now JsonMembers is a std::vector of std::pair<std::string, JsonValue>, and it is declared before JsonValue is defined, because JsonValue itself holds JsonMembers. A vector of an incomplete type is allowed. Naming a std::pair whose member type is incomplete is not reliably allowed, and whether it compiles depends on the library. The fix is to forward-declare a small member struct and make JsonMembers a vector of that. The struct gets its full definition after JsonValue, with fields key and value. A side benefit is that key and value are clearer than first and second.

Because the new struct has no two-argument constructor, emplace_back calls with two arguments stop compiling. Callers need push_back with a brace-initialised member instead: the parser and the error-to-JSON helper, while the writer that reads first and second needs key and value. Any other users of these pairs still need a look. Tests should round-trip an object through parse and WriteJson and check that key order and values are kept.